When a dispense run is scripted headlessly, nothing records how each cycle ends. When the link gives up, the run just stops with an error box. A burn-in test therefore cannot log per-cycle results, print a run summary, or tell when a run has really finished. We want every cycle's outcome, including link failures (no ACK, no answer, bad frames) and the time the ACK arrived, reported to whatever is recording the run.

Today Link::OnByte, CheckFrame and OnTimer handle every way an exchange can die in place. After the fourth bad ACK reply they clear busy and raise "Can't Receive Ack". They also cover an ACK timeout past three tries, NAK exhaustion, a cut-off answer, a final bad frame that goes to LinkPostFrameRaw, and TIMER_RESPONSE expiring. The host only ever sees a box, a posted raw frame, or in one case nothing. It also gets no signal when the module's ACK arrives. The dialog can't close an outstanding cycle or end a run, so a "wait run" in a script would hang until its limit.

I'll add two host hooks with empty default bodies, so other hosts need no changes. LinkAckReceived goes where the ACK is accepted. LinkFailed takes a short reason and goes at each give-up point, always before LinkErrorBox, because the box may block and the record and the end of the run should not wait on it. I'm not hooking LinkErrorBox itself: it also shows texts that are not link failures, and it carries no "how" category. The dialog side ignores failures when no cycle is outstanding. A failure that comes after a normal answer, or a second failure, is then harmless. Tests should check that each failure path reports exactly one failure with the right reason, that this comes before the box, and that a run then ends with a summary.